The custom font installer needs two links: one to the community site's Russian page and one to the forum thread about custom fonts. Today nothing in the shared list of site and forum addresses covers them. Users need these links to find fonts and get help with them.

This header already keeps the project's site links in one place as inline constexpr const char* constants: the partner site, the Russian and other-language help threads, and a note pointing the built-in update hosts to core/web/SiteHosts.h. The font installer's two addresses belong with these, not hard-coded in its form. Keeping them here lets every user of the URLs share one definition, and if the forum moves, the links change in a single file. I add FontSitePageURL and FontForumThreadURL next to the help threads, in the same style, with a short comment saying what each one is for.

The font installer form probably still has to be pointed at these names, and that form's code needs a look. A test should check that the installer opens exactly these two addresses. Alongside this, the updater tests gain a check that every caption fits its control in English, Russian, German and Ukrainian. That check relies on a TextFit support helper.